The program-text writer and the unified-format writer each carry their own private copy of the float-to-shortest-text coordinate formatter. Both formats should share one definition, so that coordinates are always written the same way and a change to the rounding cannot drift between them.

Today the program-text file has a `Single` helper in its anonymous namespace. It casts to float, runs `std::to_chars` into a 32-char buffer, and falls back to "0" on error. The unified-format file has a character-for-character duplicate, also anonymous, and includes `<charconv>` only for it. The header comment for `ProgramText` promises that coordinates round-trip as the instrument's single. That promise should hold in both writers because one function enforces it.

I'll move the helper out of the anonymous namespace in the program-text source and rename it `SingleText`, because a bare `Single` in the exchange namespace reads poorly. I'll declare it in `program_text.h` with a short comment. The unified writer will include that header and drop its copy and its `<charconv>` include. I'm putting it there rather than in a new utility header because that is where the rationale already lives. Behaviour shouldn't change. A test should check that round values, tiny and large values, and the error fallback give the same text from both writers.